The content archive builder cannot carry a level yet. A manifest can list text, images, sounds, keysets, sprites, fonts and scripts. The level pieces, meaning the tileset art, the map layers and the entity list, are only put together by hand inside one engine test. That means a level never reaches the built archive the game reads. I want a manifest to be able to name a tileset, a map and an entity list. Each should be written the way the game expects. The entity list should name its types by the names of the script listed above it. Then levels can ship as content.

Today the manifest line handler turns the kind word into a resource type. Text goes to kResText, image to kResImage, sound to kResSound, keyset and sprites to kResKeyset, and everything else falls to kResData. Only script, sound and image get special handling. The level writers exist already: MakeTileset, MapWriter, and ParseEntityList with MakeEntityList. But only the level test calls them, and it does so by hand. So I'll add three kinds. "tiles" goes through MakeTileset into a BMP tagged kTagNativeImageToo and belongs under kResImage. "map" goes through MapWriter's Parse and Build into data. "entities" goes through ParseEntityList and MakeEntityList. Both map and entities fall to kResData through the existing default.

The awkward piece is the entity list. It names types, and only the script assembler knows their numbers. I'll keep a copy of the last successfully assembled ScriptAssembler as a member. The entities kind will resolve names through a lambda calling m_script.TypeNumber. The rule is "the last script listed above it", so manifest order matters. An entities line that comes before any script sees a default-constructed assembler, and its lookups probably fail. That is a failure ParseEntityList should report. Looking the names up some other way, such as re-parsing a named script or a separate types table, would duplicate what the assembler already holds. The three new kinds share one source string, and tiles and entities share one error string, so I'll hoist those above the branches. The sound and image branches then stop declaring their own error. Paths are joined onto m_base so the writers' messages name the file. The manifest comment needs the three new lines.

Once a content archive can hold a level, the hand-built ContentLevelZeroLoads test in the level tests has no reason to stay. Its replacement should build content through the archive builder and open it in the game. ScriptWorld's new Open is probably where that happens. The test should pin two things. Level 0's tileset, map and entities should load with nothing refused or skipped. Entity type names should resolve against the script listed above them.